The command-line tool's album and upload commands each parse their own arguments by hand, and the device link commands do it yet another way. Every upload command also builds its own serial link: Qt application, port map, timer, interrupt handling and a wire-file port. The copies drift, and fixes have to be made in several places. I want all these commands to read options the same way and to open the link the same way the other link commands do. Users should see the same options, the same error messages and the same upload output as today.

Today each command in this file has its own loop over `args`. `runAlbum` collects `--add` values until the next word that starts with `--`. It checks `--remove` inline with `parseInt` and the "needs an entry number (1..)" message, and it takes the first non-option word as the file. `runInclude`, `runUploadSessions`, `runUploadSound` and `runUploadCode` repeat the same pattern, and the upload ones call `linkOption` and `checkTarget` for `--port`, `--wire` and `--rate`. The device link commands in the sibling file have a separate `parseOptions` with value and flag sets. That makes three ways to say the same thing, each with its own corner cases. For example, `--out-dir` or `--area` with nothing after it is reported as an unexpected argument, not as a missing value.

The link setup has the same problem. `UploadLink` creates a `QCoreApplication` when none exists and resolves the port through `qt::PortMap`. For a wire file it builds a `WireFilePort`, a `SteadyClock` and a `TickPump`. It also wraps the pump in `StopOnInterruptPump`, holds an `InterruptCatcher`, and runs its own `QTimer`. The link commands file has a `LinkHost` and `resolvePort` that do nearly the same, slightly differently. I want one shared options parser and one shared command link that owns the port, pump, clock, interrupt catching and ticking. Then `UploadLink` shrinks to what is specific to uploads: set `link::kUploadSpeed`, hook the session's tick to tick the device and draw the `ProgressBar`, and on destruction close the port and end the bar. I considered simply moving `linkOption` into a shared header. That would still leave two link hosts and two parsers, so I am not doing it.

Each command then declares its options and lets the parser enforce them. It takes an allowance of at most one stray argument where a single FILE is expected, and no limit for `upload-sound`, which takes any number of sound files. Validators carry the existing messages. `--remove` rejects anything not at least 1, and `--rate` keeps "--rate must be 1..6". Because of that, dereferencing `parseInt` afterwards is sound. The rate defaults to 1 when `--rate` is absent. `--add` stays a multi-value option that fails with "--add needs at least one SESSION". For `--out-dir` and `--area` I want a declaration that probably keeps today's looser handling, not a hard "needs a value".

The ordering of checks should stay as before. The file requirement comes before `--area` validation and before the port/wire check, and `--check` combined with `--add` or `--remove` is still refused. `upload-code` reports a missing code FILE before a bad target, and turns `--no-sessions`, `--no-code` and `--no-prefs` into the `CodeBoxes` booleans. `linkTarget` returns nothing with "give either --port DEV or --wire OUT" when both or neither are given.

Other things change alongside this. The link commands file drops `LinkHost`, `resolvePort` and `parseOptions` in favour of the same pieces. The main window stops owning its serial port, `DeviceLink` and `QTimer`, and uses a link session from `AppContext`. That session outlives the window, so the window's destructor must stop the timer and clear every callback it installed. Whether the wire-file port and steady clock move into the shared link code as-is needs a look when I write it. Wire output must keep flushing on each write so that a full disk still ends the transfer as a lost port.

Tests should cover the parser cases: no values after `--add`, `--remove 0`, `--rate 7`, a second stray argument, and both `--port` and `--wire` given. Each should produce its exact message. An upload to `--wire` should produce the same bytes as before. An interrupt during an upload should still close the port without waiting.